Two servers running on one machine can both find the same simulated instrument and open it at once, so they fight over it. An instrument should belong to one server at a time. A second server should leave it alone, say once that it is in use, and take it up once the first lets go.

Today the Backend in this header can enumerate instruments, report whether one is still plugged in, and name its location. It has no notion of one process holding an instrument, so every server that sees a socket builds a device object for it. I want a claim step on the Backend that the device group calls before it makes a device object. The result is a small struct. Its shared_ptr<void> hold keeps the claim alive for as long as the group stores it, and claims of the same instrument within one process share it. The struct also carries inUse with the holder's pid when another process has the instrument, and an errno when no claim could be made at all. In that last case the instrument is still used, with a warning, because refusing it would be worse.

The base Backend returns an empty claim, so the test fake and other backends keep working unchanged. The socket backend probably overrides it with a lock on a claim file. The group has to keep claims_ declared before devices_, so that each claim is let go only after its device has closed. A test should check that a held instrument is refused and said to be in use once, and that it gets started after the holder releases it.